Nearest-neighbour and bilinear upsampling trust their scale factors completely. The output size of each scaled dim is computed as floor(size × scale) and converted straight to an integer. A model with an absurd scale, such as a very large value, infinity or NaN, either overflows that conversion or asks for an enormous output and index table before anything can stop it. A single bad constant should not be able to take down the process. These ops should instead fail cleanly with an op error naming the scale and the dim it was applied to. Ordinary scales must keep working as they do now.

Both `nearestSources` and `linearTaps` compute the output length the same way. They floor `size * scale` as a double and `static_cast` the result to `int64_t`. Then they size a `std::vector` of source indices or `LinearTap`s by that length, which they have already written into the output shape through the `outSize` reference the callers pass. Nothing between the float attribute and that vector looks at the value. Converting a double outside the int64 range, infinity or NaN to an integer is undefined behaviour. A value that merely is large but still fits gives a vector of billions of entries.

The tensor allocator now checks a process-wide memory budget before it makes any allocation. I cannot rely on that here. These tables are plain `std::vector`s built before `makeOutput` is called, so they never go through the budget. The check has to happen before the conversion, in the one place both helpers get their size from.

I'll put it in a small shared helper, `scaledSize`, used by both functions. It computes the floor in double, with the scale widened explicitly, and compares the result against the int32 maximum. Only if that passes does it convert. The comparison is written as `!(scaled <= limit)` so that NaN, for which every comparison is false, is refused along with positive infinity and plain huge values. I use int32 max rather than int64 max for two reasons. A dim beyond it is not a size any real tensor here should have. And int32 max is exactly representable as a double, whereas int64 max rounds up to 2^63 and would make the bound fuzzy.

On failure the helper calls `context.fail` with "scale factor <scale> makes a dim of <size> too large". `context.fail` probably throws and adds the op's name, as other op errors do. To do that the helpers need the `OpContext`, so both take it as a new first parameter. `upsampleNearestNeighbor` and `upsampleBilinear` pass it for rows and for columns. The code also needs `<limits>`. Whether other callers of these helpers exist elsewhere still needs a look. The loops that fill the tables stay as they are. Once `outSize` fits in int32, the per-index arithmetic in them cannot overflow from the size alone.

Edge cases. A size of zero gives a scaled size of zero even for a huge scale, so it passes, which is fine. A result exactly at the int32 maximum is allowed, and one more is refused. Negative or zero scales pass through this check unchanged, as before. I am not widening this change to them.

Tests should pin the message and the cases that matter. A nearest-neighbour upsample with a scale like 1e10 must fail with the exact text, including the op prefix. Infinity and NaN scales must fail the same way rather than crash. Bilinear should get one of these too, since it takes the same path. A regular scale such as 2 must still produce the doubled shape and the same values as now. That guards against the widened double arithmetic changing any floor result.